The simulated test host's process helpers fall short of what the newer simulations need. The quiet command runner always sends the child's output to /dev/null and always passes the parent's environment through unchanged. So a caller cannot collect what a tool prints, and cannot run it under a controlled environment. There is also no reliable way to tell whether a recorded pid is still the same live process once pids may be reused. Nor is there a way to resolve a bare command name against a given search path. These are wanted so the Podman and cgroup simulations can supervise and launch processes faithfully.

Today `run_quietly` takes only an argv. It forks, points stdin, stdout and stderr at /dev/null in the child, and calls `execv`, so the child inherits our environment and its output is thrown away. I want two optional extras. The first is a file descriptor to use as the child's stdout, with a negative value meaning /dev/null as before. The second is a pointer to an environment vector; when it is non-null I call `execve` with it, otherwise I keep `execv`. A pointer rather than an empty vector lets "no override" stay distinct from "run with an empty environment". Stderr and stdin still go to /dev/null. One subtle point: if our own stdout is buffered and is the same fd a caller hands in, our unflushed bytes could reach that fd only after the child's output, out of order. So I `fflush(stdout)` before forking.

For liveness, a bare pid check with `kill(pid, 0)` can be fooled by pid reuse, and it also treats zombies as alive. I'll read `/proc/<pid>/stat` and take the start time, which is field 22. The command name sits in parentheses and may itself contain spaces or parentheses, so I split after the last `)`. That leaves the state first, and I skip forward to the start time. A state of Z or X counts as gone, and a non-positive pid returns nothing. `process_alive` then compares the stored start ticks with the current ones, so a reused pid reads as dead. This needs `<sstream>` for the parsing.

For path lookup, I take a name that contains a slash as-is if it is executable. Otherwise I walk the colon-separated list, where an empty entry means the current directory, as the shell treats it. A candidate must be a regular file with execute access, so a directory of the same name is skipped. I'm deliberately taking the path list as an argument rather than reading `PATH` myself. The caller may be resolving against the environment it is about to pass to `execve`, not ours.

Existing callers of `run_quietly` need a look. The header should probably give defaults of -1 and nullptr so they keep their current behaviour. Tests should pin a few things. Captured output should arrive in the given fd exactly once, even with pending buffered stdout. An env override should replace the inherited environment. A reaped or zombie child should report not alive. A mismatched start tick should read as dead. A command name with spaces and parentheses in `/proc/<pid>/stat` should still parse. On the lookup side, directories should be skipped in favour of a later executable, and an empty `PATH` entry should map to the current directory.